Type-ahead search in the point grid is wasteful: every keystroke builds a fresh copy of each candidate cell's text and then upper-cases all of it, just to test a prefix. On large tables this slows typing. Matching should give the same results without copying stored text.

Right now PointGrid::matches asks the model for searchText(row, selectedColumn()), which returns a QString built from store.text(field, slot). It then runs QLocale::toUpper over that whole string and checks startsWith against the already upper-cased typed text. That means an allocation plus a full upper-casing per row scanned, even when only the first few characters matter. I want a model method, searchTextStartsWith, that takes the upper-cased prefix as a QStringView and the locale, and compares against the stored text in place. It reads the store directly only for String and Memo fields, and only when the row is in range and readsBuffer(row) is false. A null value counts as an empty view. Every other case, such as formatted numeric columns, buffered edits, or bad rows, falls back to searchText, so behaviour there is unchanged.

The prefix check itself goes in a helper, upperStartsWith, in a new searchmatch header. I need to confirm that store.text for those types can be bound to a QStringView without leaving it dangling. The helper has to upper-case locale-aware and incrementally. Upper-casing can change length (ß becomes SS), so it cannot simply upper-case the first prefix.size() characters. Tests should cover an empty prefix, null cells, mixed case, text shorter than the prefix, length-changing letters, and numeric columns that still use the fallback.